At 16-bit depths, the ribbon painter in this file judges a pixel's opacity differently from the status image. It compares the raw alpha to threshold × V as floats, while the status image decides opacity by the alpha's 8-bit reading. A pixel shown opaque can then be skipped, or the reverse. Ribbons should count a pixel opaque exactly as the status image does, at every depth.

renderSegmentRibbon now computes minAlpha as threshold × float(V) and skips any source pixel whose float(s[3]) is below it. With V of 65535 or 32768, a 16-bit alpha that rounds to 255 at 8 bits but sits just under full scale fails the gate for threshold 1. Yet the status image, built in initialiseStatus, marks that pixel. The mismatch comes from comparing at the native depth instead of at the 8-bit reading the status image uses. Adjusting the float maths locally would just duplicate the rounding. So I'll take the gate from the shared dravik::samples::leastAlphaFor<V>(threshold). It gives the smallest raw alpha whose 8-bit reading reaches the threshold, and I compare integers with std::uint32_t. The forced-edge pass and maskCoreBody need the same treatment, and the header comments should describe the 8-bit rule.

Tests should pin down each instantiation: (unsigned char, 255), (unsigned short, 65535) and (unsigned short, 32768). At threshold 1, the least alpha that rounds to 255 must be painted and the value just below it skipped. The 8-bit case should behave as before.